The switch statements in the window code spread every trivial case over two or three lines: a label, one call, then a return or break. In the message handler and the cursor mapping, the short cases bury the few cases that do real work, such as capture loss, cursor setting, DPI changes, keys and destruction, so the dispatch is hard to take in at a glance. Short cases should read as one line each, the same way across the Windows, Qt and test code. Behaviour must not change at all.

The Windows form code has two switches: StockCursor, which maps skin::Cursor to a stock cursor, and FormWindow::Handle, which dispatches window messages. Nearly every case in them is a single action: return 1 for WM_ERASEBKGND, call Paint and return 0, call Press or Release with a mouse button and lParam, call UpdateHint, TakePosition, ApplyMove or TakeWindowColour. Each one still takes two or three lines. The whole handler reads as a long column of identical shapes, and the cases that carry comments and conditions get lost among them.

The cause is layout, not logic. The formatter currently puts every case body on lines after its label. I want a short case, meaning a label plus a statement or two that fit within the project's line width, to sit on one line. Any case with an if, a comment or a braced block stays as it is. That covers WM_CAPTURECHANGED, WM_SETCURSOR, the size case that calls TakeClientSize, WM_DPICHANGED, WM_KEYDOWN and WM_DESTROY. The difference in layout then shows where the real logic is.

I could hand-edit only this file, but it would drift back the next time someone runs the formatter. The same pattern also appears in the Qt form window (SkinButton, QtButton, Stroke, CursorShape), in the test helpers KindName and ButtonName, and in TunerAccess::KeyPressed. So the formatter settings probably need a look, and then everything gets reformatted at once so the style holds across the codebase. Whatever else a reformat touches, such as the re-wrapped Procedure signature in the message-window waker that is being renamed to MessageWindowWaker, should stay purely mechanical as well.

There are edge cases in how the labels fold. A case that falls through, like WM_RBUTTONDOWN into WM_RBUTTONDBLCLK or WM_MBUTTONDOWN into WM_MBUTTONDBLCLK, keeps its bare label on its own line. Only the last label carries the body, so the shared handling stays visible. The same applies to Key_Return over Key_Enter in the Qt code and the digit run in KeyPressed. Cases like "case skin::Cursor::Default: break;" and "default: break;" fold too, and the return of IDC_ARROW after the switch is unchanged. A body with two statements, such as Paint followed by return 0, goes on one line only if it fits. Where it doesn't, as with the Digit1 to Digit6 arithmetic, it stays split.

Nothing semantic moves. Every case keeps its statements, its order, its return value and its fall-through. The default path through DefWindowProcW with window_ is untouched, and so is the WM_NCDESTROY-style exchange of window_ before the final DefWindowProcW. The only risk is a hand edit that drops or reorders something while collapsing lines. So I'll let the tool do the rewrite and read the result for any case whose statements changed.

There is no new behaviour to test. The existing tests for mouse presses and releases, cursor mapping and tuner keys should pass unchanged, and that is the real check. The useful thing to pin down is the style itself: a format check over the tree, run in the build if there is one, fails when a short case gets split again or a long one gets squeezed past the width limit.